The back-office sync status lines shown on the till ("Arka Ofis bağlantısı kuruluyor...", "Menü ve Ürün bilgileri alındı" and the others) are fixed Turkish literals. They cannot go into translation files, so a till running in another language still shows these Turkish lines during sync. They should go through Qt's translation system like the rest of the user-facing text.

Right now BackOfficeSync::run passes every status message to say() as a QStringLiteral. That covers connecting to the back office, the failure when no back office is present, importing users and permissions, and importing the menu and products. lupdate never picks these up and nothing translates them at run time, so they always show in Turkish. Other code is moving from literals to QCoreApplication::translate with a class context, such as the DepartmentDao and CashDrawerPrinter exceptions. BackOfficeSync emits signals, so it is probably a QObject with Q_OBJECT, and plain tr() works inside its member function. That gives the "BackOfficeSync" context without spelling it out. I should check that the class really has Q_OBJECT, or tr() will use the wrong context.

I keep the Turkish text as the source strings and don't rewrite them in English. Keeping them as they are means existing behaviour and any tests that match these messages stay the same when no translation is loaded. The messages take no arguments, so there is no .arg() ordering to worry about. The order of say(), advance() and the progress handler calls stays as it is. A test could load no translator and check that the emitted messages still match the current Turkish text. After that, the .ts files need regenerating so translators can see the new context.